Some of our window toolkit tests click a control by sending the mouse event straight to the widget, so the click never goes through the window system the way a user's click would. Since `ShowModal` now blocks only a window's owners and leaves other windows usable, tests need clicks that respect that blocking. All tests should click the way a real user does.

Today `ControlsNotifyByTheirLayoutNames` and `FindEditReadsEmptyWhileShowingItsDefaultText` call `QTest::mouseClick` directly on a widget: the control found by `FindControl("probe_btn")`, or `field->Display()`. That delivers the press and release to the widget itself and skips the top-level window's handle. Any blocking or routing the window system applies is therefore never exercised. With modality now scoped to a window's owner chain, a direct widget click could reach a control that a real user could not. The list test's `ClickAt` already does the right thing by hand: it maps the viewport point into the window and clicks `window->windowHandle()`.

Rather than copy that mapping into every test, I'll pull it into shared test helpers. One clicks a widget, at an optional point, through its window. The other clicks a named control of a window, probably by finding it and then going through the same path. `ClickAt` can then use the first helper, and these two tests can use them too. The window still has to be shown and active first, which `ShowActive()` already takes care of. Any other direct widget clicks in the suite probably need the same conversion. Tests should pin down that a click through the window still produces the control's notification and still starts editing on the find field.